Several AsyncQueue test files are not laid out the way the project's formatter would lay them out. The differences are in parameterized case initializers, long assertions and wrapped calls. The tests should be brought into line with the formatter so that a formatting check passes and later changes to these files show only real edits, without whitespace churn. Test behaviour must stay exactly as it is.

In this file the ThrowingSuspendCallback instantiation builds each ThrowingCallbackCase with the label and the CallbackThrow value together on one line, followed by the nested expected-line initializer. The formatter prefers one argument per line once the braced list has to wrap, so the label and the enum value each go on their own line. The waitForMessage assertion in the empty-callback suspend test has the same kind of problem. It currently breaks inside the call, but the formatter wants the break right after ASSERT_TRUE( with the whole call on the next line. None of this touches the string literals, the line numbers 174 and 178, the file name or the function name. The expected log text has to stay byte-for-byte identical, because the tests match it exactly.

The same reformat has to go into the sibling test files as well. That covers the FailureCase list, the queued vector, the wrapped post call, the ternary test-name generator, the stress test's unique_ptr initializers and a streamed ASSERT_TRUE message. I'm applying whatever the formatter outputs, not hand-tuning it, even where it looks odd, such as the spacing in new std::atomic<int>[ kTotal ](). Hand edits would just get undone the next time the formatter runs. No new tests are needed. The existing suite should simply pass unchanged, which confirms that only whitespace moved.